Each function in a project carries switches for drawing its first and second derivative, and the function editor has two checkboxes for them. The graph ignores these switches: the renderer only ever draws the function's own curve. Ticking a switch should draw that derivative as a dashed curve in a lighter tone of the function's colour, after the function itself, with either, both or neither switched on per function. The derivative should break where it has no value. This matters so users can study slope and curvature alongside the curve without typing the derivatives by hand.

Today DrawFunction skips blank rows, reports rows that fail to parse through functions.Failed, and then draws exactly one curve. It uses DrawCurve when there are no workers or the workers lack this index, and otherwise DrawSampledCurve with the worker's precomputed samples. Its result goes straight back to the caller. FunctionRow holds only colour, step width and expression, so nothing about derivatives reaches this code. I am adding FirstDerivative and SecondDerivative to FunctionRow, and ProjectFunctions is filling them from the entry's DrawFirstDerivative and DrawSecondDerivative.

I am moving the existing choice between plain and sampled drawing, unchanged, into a helper, DrawCurveOf. That keeps DrawFunction readable. The derivatives are drawn only if the main curve is not cancelled, so a cancel still stops everything at once. A second helper walks orders 1 and 2 and calls DrawDerivativeCurve from the graph's derivative-curves header for each one switched on. It passes the row's expression and LighterTone of its colour. It returns Cancelled the moment a derivative is cancelled. Derivatives go through the parser and checkpoint, not the workers, because the workers only hold samples of the function itself. The dashing and the gaps where there is no value belong to DrawDerivativeCurve, not here. Rows that are skipped or fail to parse return before this point, so they never get derivatives.

The tests should run a parameterised scene on 640×480 over -10..10 and check which rows of a given column hold the lighter tone, 0x7F7FFF. They should cover the first derivative of x^2 near the origin, its level second derivative, and a column that falls in a dash gap. They should also cover x^0.5 with no value left of zero, x^3 with both derivatives on, and both switches off drawing nothing lighter.